In the level editor, pressing Escape or Back with unsaved edits drops the player out of the editor and the edits are lost, with no warning. Leaving with unsaved work should ask first, "Leave without saving?". Yes or Enter leaves. No, Escape or a gamepad's Start stays in the editor with the edits intact. With nothing unsaved, leaving should still happen at once. The editor should also offer a second start position as its own tool. It should let the player pick a decoration mesh directly instead of only cycling through them with Tab.

Today the room's screens are Construction, NewLevel, OpenLevel, Editor, SaveLevel, MyLevels, DeleteLevel and LevelScore. Leaving the editor goes through LeaveEditor(form), which switches forms straight away, so Escape or Back throws away unsaved work. I want a confirmation screen, "LeaveEditor", built like DeleteLevel: a question label and No/Yes buttons. An AskToLeave step leaves directly when nothing is unsaved and otherwise shows that screen. Probably the model's saved state, compared against its undo steps, tells me whether there are unsaved edits. The Yes click calls the existing LeaveEditor.

The confirmation also needs keys: Enter for yes, Escape or a gamepad's Start for no. UpdateEditor only runs while the editor is active, so those keys need another hook. I'll add UpdateMenus(input), which the main form calls every frame after the GUI has had the input. The call goes after the editor branch and before the in-game check. That way the Escape that opened the question isn't read again in the same frame and instantly cancels it. This ordering is the edge case I care most about. Adding the form bumps the GUI's form count by one, and the main-form test's expected total has to change to match.

Separately, the tool list grows. A SecondStart tool slots in after Start, shifting Spawn, Decoration and Eraser to 8, 9 and 10, with 0 as the tenth key. The mesh button becomes a small palette with one button per decoration mesh. The header comment must reflect both. Tests should cover three things. Placing a second start must survive save and reload as HasSecondStart. Escape and Back must ask when there are edits, No and Escape must stay, and Enter and Yes must leave. With nothing unsaved, leaving must happen immediately.